Running a child through run_capture waits with no limit. A script that hangs, or leaves behind children that keep the pipes open, blocks the caller forever. Callers need to be able to give a time limit. When the limit passes, the child and everything it started should be killed, and the caller should get back the output collected so far, marked as timed out.

Today run_capture spawns the child with stdin from /dev/null and pipes for stdout and stderr. It then polls both pipes with an infinite wait until they close, and waits for the child. A stuck child therefore stalls us without end. So does a grandchild that inherited the pipe ends, even after the direct child exits. Killing only the child's pid would not close those pipes. So when a time-out is given, I spawn the child as the leader of its own process group, with POSIX_SPAWN_SETPGROUP and pgroup 0, and kill the whole group. That needs a spawn-attributes argument on start, defaulting to nullptr so spawn_detached and the other callers stay as they are.

The time-out becomes an optional milliseconds parameter defaulting to nullopt, which keeps existing callers working. I compute a steady_clock deadline. Each poll waits the remaining time, rounded up and capped at 60 000 ms. When nothing is left, I set timed_out and leave the loop. The part after the loop, which still needs writing, must kill the group and still reap the child. Output read before the deadline stays in out and err. The header comment should say all this. Tests should cover:
- a sleeping child that times out with partial output kept;
- a backgrounded grandchild that holds the pipe;
- no time-out, where behaviour does not change.